FastRoutine offers a public query for whether plan picked the default form, and the error-line helpers export a shownText function. Both are public surface that callers do not need. The public interface should offer only what callers need. Tests should judge a routine by its code, cost and behaviour, not by which form plan chose.

Right now checkPair asks routine.isDefaultForm() and, when it is true, builds the default code with emitBin(stores, ...) and requires the routine's bytes and cost to match it. The small-pair test and the assembler oracle both assert that the form is not the default. These checks pin down an internal choice. What counts is already checked elsewhere: the code size equals cost.bytes, the code behaves right under the random loads, and small pairs give the hand-assembled bytes. So I drop the accessor and those assertions rather than keep a test-only hook. After that, defaultCost in checkPair may go unused, and the defaultChosen member may be dead. Both still need a look.

Alongside this, shownText goes from the kit header and source. Its only job is to wrap appendShown, which stays private. The comments on errorLine and usageLine refer to it, so they must describe the escaping themselves: \x0A, \x1B, \u0085 written out so one line stays one line. I still need to confirm that no other caller uses shownText.